The score description language cannot say that a piece has recordings. A generated score therefore has no audio-CD timing sources, and the player cannot be tested following a recording. I want a description to list up to 8 recordings, each given by disc identity (hex), track, and an optional offset and tempo scale.

Today `ScoreDescription` holds title, parts, sections, dynamics, measures and tempo changes, and nothing about recordings. The generator writes only the score's own column of measure starts. I want to add a `RecordingDescription` with disc, track, offset and scalePercent, defaulting to track 1, offset 0 and scale 100, and keep a vector of them on the description. I am not asking for explicit per-measure times. Each recording reuses the score's own measure starts, stretched by the percentage and shifted by an offset in 40 ms units. That keeps the syntax small and still exercises the timing-source path.

Other parts need to change with it. The parser must accept "recording" lines. It rejects a disc of 0 or a disc that is not fully hex, a track outside 1 to 99, an odd number of words, unknown keys, out-of-range offset or scale, and a ninth recording. The generator must add one column per recording that continues the running total from the column before it. Tests should pin down the error messages and check each timing source's kind, disc, track, offset, column base and scaled starts.